The backpack screen tests still reach directly into the shell's loose globals: the text overlay, the menu canvas, the hotspot index, and the player figure field inside the mission progress record. The shell is gathering this state into grouped owners, and the other screens and their tests are already moving over. Until the backpack tests move too, they depend on names that are going away, and they write campaign progress by hand. The tests should go through the same owned state as the code they exercise, and they should still check the same pixels, revisions and hotspot behaviour as before.

Today this test file reads and writes shell state as bare globals. `CountOnRow` scans the text overlay as `textOverlay`. The revision test compares `textOverlay->Revision()` across frames. The highlight test looks for yellow on `menuCanvas`. The early-click test checks `hotspotIndex`. The smallest-figure test assigns `missionProgress.playerFigure = 2` directly. Elsewhere in the shell these same objects are being reached through grouped accessors: `ScreenText().textOverlay`, `Overlays().menuCanvas`, `Hotspots().hotspotIndex`, and `Progress()` for mission progress. The menu road test, the briefing screen and the player select screen are all switching in the same way. This file has to follow, or it will stop building once the globals go.

The reads are simple to move. Each bare name becomes the member of its owner. The checks stay exactly as they are: the colours counted on the weight bar row (0x140000 and 0x780000), the yellow frame, the revision comparison, and `hotspotIndex` equal to -1 after a click before the first frame. I want this to be purely mechanical, so nothing the tests assert changes and a failure afterwards points at the production code rather than at the migration.

The write is where I have to choose. I could assign through `Progress().playerFigure`, but the player select screen now calls `ChoosePlayerFigure` rather than touching the field, and the briefing code goes through `BankMission`/`UnbankMission` rather than editing progress sums. Progress is meant to change only through named operations. So the test should pick the figure the way the game does, with `ChoosePlayerFigure(2)`. That keeps the test on the real path, and if choosing a figure ever does more than store an index, the test gets that for free. I am assuming it does not currently do anything that would disturb the sequence the test depends on. That sequence is: unload the screen, clear `keepBackpack`, choose the figure, `Build()`, draw, then compare the shorter bar against the full one. This is worth a quick look at the function's body.

Some things are deliberately left alone. `Engine().screenWidth`, `States().gameState` and the `BackpackScreen()` members are already accessed through owners, so they stay as they are. `backpack.AddTool` in the revision test is not part of this move, so I am not touching it here. The helper `HasColour` takes the canvas as an argument, so passing `Overlays().menuCanvas` needs no change to the helper itself.

While I am in the include block I will sort it. The shell headers `engine_setup.h`, `events.h` and `game_state.h` currently sit after the fixture include, out of order. They belong alphabetically among the other `shell/` headers. This file probably needs `events.h` for `kClick`, and the other two for engine and state access, so they all stay; they only move.

For verification, the existing tests are the pin. The smallest-figure test must still see a shorter bar after choosing figure 2. That confirms the figure choice reaches `Build()` through the new path. The unchanged-panel test must still see the overlay revision hold steady over three idle draws and move after a tool is added. That confirms the overlay reached through the accessor is the same one the screen draws into. The highlight test must still find yellow on the menu canvas only while the pointer is on a tool.